When a filter condition file fails to load, the warning says only that loading failed. It does not say which value stopped it, so the user cannot tell what to fix in the file. The message should name the bad section, key and value. A very long value should be cut short so the dialog stays readable.

Today loadFilterCommand shows ConditionTexts::LoadFailed whenever result.ok is false. The load result probably already carries an error string, because stopText builds "BadValue[section]key=value" for a value that cannot be applied. That string never reaches the user. I'll add result.error to the warning on a new line after LoadFailed, and keep the bare LoadFailed when the error is empty. A value in a condition file can be a list of any length, and the test writes 100000 characters. So stopText has to trim the value, not quote it whole. The verification run's NotAnInteger message quotes values the same way, so I'll put the trimming in one shared helper, shownConditionValue, in the condition text fields. For a value longer than 80 characters, it keeps the first 80 and adds "…".

Tests should check three things. The warning text for "除数=x" must include the section, key and value. Once the value is fixed, the same file loads with no new message. A 100000-character value must appear as 80 characters followed by the ellipsis.